When a clean run starts on many files, the first files sit in memory until the group reaches its full size, or until preparation runs out of work. During that time the commit thread and the disk do nothing. So the first results of a burst come in late, even when the disk could have been writing them all along. Groups should go to commit early whenever the commit thread is free. When commits are slow, large groups should still build up. A group whose commit has already finished should be reported without delay.

Today, after each prepared file, cleanAll hands the group to commitAside only when groupFull() says so. That happens once the rewrites reach m_maxFiles or the bytes reach 64 MiB. The commit thread may have finished its last group long ago and sit idle while preparation keeps filling the next one. The same loop also never notices that an aside commit has completed. It learns of it only at the next commitAside or when preparation runs dry, so that group's reports wait too.

I plan to move that decision into one method on the run, step(), which is called after every add. It commits when the group is full, as it does now. It also commits once the group holds a small number of files (16) if the previous commit is done. Sending each file on its own would waste a flush round per file. Waiting for a full group idles the disk. If nothing is sent but a commit is pending and has finished, step() calls collect() so its reports go out at once. To know when a commit is done, the committer needs a non-blocking idle() beside its blocking wait. It reads m_done under the same mutex. commitDone() counts as done when nothing is committing, when the commit is not aside, or when the committer reports idle. That lets a small group go out at once on the first group of a run. groupFull() becomes private because step() is now its only caller.

Edge cases: a group of fewer than 16 files still waits for the end of preparation, as before. Under slow commits, commitDone() stays false, so groups still grow to full size. A test should check three things. With an idle committer, a burst commits after 16 files rather than after m_maxFiles. With a blocked committer, the group reaches full size. A finished aside commit is collected before preparation ends.